Signing and verifying still have edge cases that either misbehave or are not pinned down. A visible signature placed on a page the document lacks (page 0, a negative page, or one past the last) should fail cleanly with error -52. A field name beyond ASCII should be stored so that other readers and our own verification show it exactly as given. A /ByteRange running past the end of the file should count as a failed signature whose signer is still named. Reason, location or contact text that is not valid UTF-16 should show U+FFFD instead of garbling the status window.

The engine tests already cover many sign failures, field naming and verify reports, but not these edge cases. The lower layers are being tightened around them. The signature writer now reports a range outside the file as kNotVerified with the signer named, rather than kNoRange. Certificate display names are cut at a character boundary. Field names beyond ASCII are written as PDF text strings. I want engine-level cases that pin down what a caller sees from each of these.

For the page check I add three SignFailures cases on the two-page document: page 0, page -1 and page 3. Each should give -52 with the message "PDFException -52 - ". I build the request with a small factory that creates a VisualRepBase, initializes it with the page and a rectangle, and sets the request's visual pointer to it. The request only holds a raw pointer, so the visuals live in a vector owned by the test and stay alive while the cases run. The page-0 case uses options 0x10, which probably brings up the status window, so the error is reported both with and without it.

The field-name cases use two kinds of name. One is "Zoë €", whose letters fit PDFDocEncoding. The other is Cyrillic followed by an emoji, which needs UTF-16 and includes a surrogate pair. Checking the stored names through FieldsOf is not enough. After signing I also run VerifyRequest on the result and expect the last record's sigId to equal the name given, so that the encoding round-trips through our own reader.

For a byte range past the end, I want a real signed file, not a hand-built one. I take SignedBefore(1) and rewrite its last /ByteRange in place so the fourth value grows by 1000. The array is padded with spaces to its old width, up to /Contents, so every offset and the xref stay valid and only the range itself is wrong. I use rfind on "/ByteRange[" to reach the last signature, and sscanf to read the four numbers. The expected record is status "110X" with the other columns as listed, against the "111X" the appended-bytes case gets: the signature fails, but the signer is still reported.

For malformed text I sign with placeholder reason, location and contact, then swap their hex strings for ones of the same length. These hold a lone high surrogate, a lone low surrogate, and a bare byte order mark padded with spaces. Verification should give one record with the status window shown once. The status should be "110X", because the dictionary is covered by the signature and editing it breaks the digest. Converted through Util::WtoA, the reason should read "O\uFFFDK", the location "\uFFFDOK" and the contact the empty string. This also checks that nothing throws while the texts are converted for display.

The file needs cstdio for sscanf, common/Util.h for WtoA and engine/VisualRepBase.h. The conversion code and the range handling in the engine still need a look to confirm they give these results. The ASSERTs that each placeholder string is present keep the text test from passing silently if the writer's output format changes.